Sweeps with logarithmic spacing, such as frequency from 10 Hz to 100 kHz, are still plotted on a linear axis. Most points crowd against the left edge, and the tick labels say nothing useful about the range. When the spacing is logarithmic, the error-against-parameter chart should spread its points across whole decades, with each tick labelled by its real value. Dense ranges need readable labels, and odd inputs must not break the axis.

Right now the only axis builder is NiceScale, and MakeSweepChart passes the raw parameter range through it, so a ratio-spaced sweep gets a linear axis. I plan to add a decade scale beside it. Its positions are exponents of ten, because the chart will plot log10 of each x. Its ends are the decades that enclose the data, and each tick is labelled with SignificantText of ten to that power, so the labels read "0.1", "1000" or "1e+07". MakeSweepChart takes a ratios flag and skips x values that are not above 0. The sweep dialog's Logarithmic box needs to feed that flag, and that wiring still needs a look.

The decade test works on the values themselves, not only on a floored log10, because imprecision in log10 could put an exact 1000 in the wrong decade. A single decade such as 1000..1000 or 150..160 still needs two ends, so last moves up when it equals first. Reversed ends like 0.2 and 0.003 are swapped. A non-finite or non-positive end falls back to the 1 to 10 decade. When there are more than `most` intervals (10 by default), the step becomes the ceiling of the interval count divided by `most`, so 1e-3 to 1e9 shows every second decade. The tests should pin the exact labels in each of these cases, and check that scale.low and scale.high equal the exponents of the first and last labels.